The display layer replaces the graphics device whenever it decides to, with no way for the layers above to hold that off. Anything living on the old device goes away with it, and work above may still be creating such objects at that moment. The layers above need a way to delay a device change until it is harmless. Until start-up fills that in, the change should go ahead as it does today.

The host record already lets the layers above have a say in the window's lifecycle. FrameRender and FrameRendering cover the frame, CloseAllowed can refuse a close so it is asked again later, MessageObserve sees messages first, and ShadowQuadUpdate refills the shadow quad. Nothing comparable exists for a device change. Yet resources created on the device are released along with it, so a change that happens while work above is still building such objects leaves that work holding freed objects. I will mirror CloseAllowed exactly. That means a DeviceChangeAllowed function pointer defaulting to nullptr, with a null entry treated as permission, and a HostDeviceChangeAllowed wrapper next to HostCloseAllowed. I will also reword the header comment so the null-entry rules mention the device changing when asked. Keeping the "false means ask again" semantics, instead of having the host block until done, fits the existing pattern and keeps the message loop responsive.

The device-change code still has to call HostDeviceChangeAllowed and retry when it returns false. The start-up code that fills the record probably needs to set the new entry too. A test should confirm two things. With the entry null, a device change proceeds as it does today. With a host that refuses, the device is not replaced until the host allows it, and then it is.